The pick-list test in the frustum selection picker suite checks that a prop dropped from the pick list stays out of the results by walking every node of the frustum selection. That is longer than the claim needs. The check should state the claim directly: after removal, the picker has no selection for that prop.

Right now the test stores the removed actor in a local `dropped`, calls `DeletePickList` with it, and repicks, expecting the pick to return 12 and the selection to hold 10 nodes. After that it loops over `picker->Frustum()` nodes and checks that `PropOf` of each node is not `dropped`. That loop only reads the frustum's own node list. The picker already has `GetSelectionForProp3D`, and it answers the real question: does this prop have a selection at all? So I can replace the loop with one expectation that `GetSelectionForProp3D(planes[0]->Actor)` is nullptr. Then the local variable is no longer needed, and I can pass the actor straight to `DeletePickList`.

The count assertions stay as they are. The later empty-area pick, with 0 props and 0 nodes, also stays unchanged. Because the test still asserts 10 selection nodes, any remaining lookup by prop for other actors stays meaningful. `PropOf` and `Frustum()` may still be used elsewhere in this test file, so I need to check before dropping either one.